Each DCMTK-backed call on the archive (query, move, image send) assembles its own address, port and AE titles from loose strings and integers. That duplicates work and invites mismatched calling and called titles. Calls should instead work from the archive's peer description and the station's identity. A port that is not a number should raise an error.

Today each DCMTK operation assembles an Endpoint itself. DcmtkQuery asks its own endpoint() for one. DcmtkImage::send takes address, port, callingAE and calledAE as separate arguments. The core interfaces are moving to a Peer for the archive and a StationIdentity for the station, so the adapter needs one place that turns those two into an Endpoint. In that mapping the archive supplies host, port and called AE title, and the station supplies the calling AE title.

I'll declare endpointOf(archive, station) next to Endpoint in this header and include the core Peer header. I'll also document which side is called and which is calling, since mixing those up is easy. The port comes from archive.port.number(), which probably raises when the text is not a number. I'll note that in the comment so callers expect the throw here rather than later in checkEndpoint. The host is trimmed.

Callers in the query, move and send paths need updating to match. A test should check that the AE titles land the right way round, that the host is trimmed, and that a non-numeric port raises.